The extents code, its header and the fork tests have formatting that has drifted from the project's style. Parameters that wrap onto a second line no longer line up under the opening parenthesis, continuation lines use inconsistent indents, some lines run past the column limit, and the test's using-declarations are out of order. Bring these files back in line with the formatter so that later real changes produce clean, readable diffs.

In this header, every wrapped declaration has its continuation parameters sitting a column or two short of the opening parenthesis. That covers physical_sector, fork_extents, add_extent_record and place_extent_record. The matching definitions in the implementation file have the same drift. The fork-copy code shows it too, in copy_fork_to_file and find_extent_record. The cause is probably renamed identifiers or return types that were never re-wrapped. Elsewhere, a few statements exceed the line limit, such as the set_descriptor call and the pieceBytes computation. Expression continuations are indented four spaces where the formatter now wants eight. The test's using-declarations are also not sorted.

I will only re-align and re-wrap, so tokens, signatures and default arguments stay the same. The default kDataFork on physical_sector must carry over unchanged. I will let the formatter decide each break rather than hand-pick one, so that the output is stable when it is run again. Because behaviour does not change, no new test is needed. The check is that everything still builds and the existing fragmented-volume tests still pass. A second formatter run should then report no differences.